The test for silent and trickling update servers should prove that a check against such a server fails in under four seconds because of the request's own overall time limit. Today it can pass for the wrong reason: the connection's shorter time-outs may end the request first, or the trickle may be so slow that the stream's own checks end it. The test should pin down the overall limit. It should also check that the client, not the server, closes the connection last. The case table in the page-rule test should be tidied to the project's brace style.

Right now `SilentAndTricklingServersEndInAFailedCheck` builds the checker straight from `endpointsAt (server)`. For each of "silent" and "trickle" it points `/latest.json` at a route with status 200, an empty body and the mode name. It then expects the check to fail in under 4000 ms and waits up to 3000 ms for the server to record a close by the client. The trouble is that nothing stops the connection's own time-outs from ending the request well inside those 4 seconds. A green result therefore only shows that something gave up in time. It does not show that the request-wide deadline works, and that deadline is the guard that actually matters against a server that answers but never finishes.

To isolate that deadline, I raise the endpoint's `connectTimeoutMs` to 8000 on a copy of the endpoints before constructing the checker. Any failure under 4000 ms can then only come from the request's overall limit. I considered keeping the default endpoints and tightening the time assertion, but that still can't tell the two mechanisms apart. Pushing the competing time-out well past the bound is the direct way to do it. I'll add a short comment saying why the value is 8 s, because the number looks arbitrary otherwise.

The trickle mode needs the same care. If the server dribbles bytes too slowly, the stream's own read or stall checks could end the transfer before the overall limit does, and the test would again pass for the wrong reason. So I set a `chunk` property of 100 on the route's dynamic object, which the comment puts at about 2 kB/s. That is steady enough that only the overall limit should end the request. I still need to confirm that the local test server reads a `chunk` property on routes and what it does with it. If it doesn't, the server side has to learn it too. The silent mode sends nothing, so the chunk size shouldn't matter there, but setting it on both keeps the loop uniform.

The close predicate is looser than it should be. It accepts any "closed" event by "client" anywhere in the history. For trickle it also requires more than two events, which is a roundabout way of saying data flowed first. What I actually want is that the final recorded event is the client closing the connection. That means the checker tore the socket down itself, and nothing was logged after it. Checking `events.getLast()` for event "closed" and by "client" states this directly and drops the mode-dependent branch. I should make sure `getLast()` on an empty array is harmless. A default var should compare as not "closed", so the wait just keeps polling.

Taken together, the test now pins down three things: the check fails, it fails within 4000 ms even though the connection time-out is set to 8000 ms, and the client is the last to close. Separately, I reformat the `PageRuleTable` cases to `{...}` without the inner spaces. The case strings and expected results stay the same.